Before the video page writes to a drive, it should check whether the connected player can play the format that the chosen movie quality produces. Today the user can get a capability warning they don't need, or miss one they do. The warning should appear only when the player lacks that format. It should list the formats the player does support and return the user's decision. Background polling of devices must be restored however the check ends. This needs a regression test that drives a fake player through several quality settings.

The page's device confirmation step reads the MOVIE_QUALITY value from the current-user registry handle on its CFileInfo. It asks the drive what formats it can play, then decides whether to bother the user. I need that decision to depend only on whether the quality's format is among the player's formats. Until now I have had no test that exercises the real drive-scanning path with a SCSI pass-through fake, so I can't trust the current behaviour in either direction. The real cause may sit in code outside this file, and I still need to check that.

The test builds on fakes rather than on another layer. It installs a process DriveTable with a single entry, 'E', labelled PLAYER, rooted in a temp folder. It calls ResetDriveScanForTests and points g_ScsiPathThrough at a FakePathThrough whose drive E claims to be a "Tapeling TL-7" supporting formats 1 and 7. The capability hook in videoDialogs is swapped for a lambda that records the formats it is given and answers false. Then I step through qualities 2, 8 and 4. Only quality 2 should lead to the dialog, which declines, so the call returns false. The other two should pass with true and never reach the hook. The recorded calls must be exactly one, carrying {1, 7}. That pins down both that the dialog is skipped when the player can play the format and that it receives the player's real format list. The test's expectations imply that qualities 8 and 4 map to formats 1 or 7, but I should confirm that mapping before relying on it.

Querying the device probably pauses the host's drive polling. I assert that host_.pollStops equals host_.pollStarts, so every path, including the early "no dialog" return, resumes polling. At the end I clear g_ScsiPathThrough, reset the scan cache and drop the process table, so later tests don't inherit the fake drive. The new headers for drive_scan, fake_scsi_target and drive_table have to be included.